The sources sit in one flat pile. Every header is included by bare name ("Main.h", "SerialLink.h", "Errors.h"), and the code uses short top-level namespaces like comm, meter and shell. Nothing shows which area a file belongs to, so a header name can only be found with a search. The short namespaces also risk clashing with other code. I want the code arranged by area, with includes that state where a header lives and namespaces under one project-wide root. The helper that turns a string_view into a QString should have a name that says it reads Latin-1. Behaviour must not change.

Today the main window's source pulls in about twenty headers by bare name, and the files that share it do the same: the function-setting file and the reading/console file. The names mix window pieces (ControlLists, Trend), link pieces (SerialLink, Framing, Errors, NetworkPort, PortMap), meter tables, logging, and generic widgets and helpers (Busy, Clock, Dialogs, PromptComboBox, StatusLamp, Wait). The code then refers to them through top-level namespaces: comm::SerialLink, comm::kNoError, comm::framing::commandLine, meter::kFunctions, shell::kLampRed, shell::Dialogs::Icon. A using-declaration brings in shell::fromView for the small conversions from std::string_view to QString.

The cause is growth without structure. Bare includes only resolve because every directory is probably on the include path. A reader of Main's connect logic cannot tell that SerialLink and Errors belong to the communication layer. The name "comm" also describes the link poorly now that it covers network ports too. I plan to group files into forms/Main, forms/Trend, link, log, meter and shell, and to write every include relative to that root, e.g. "link/SerialLink.h". The namespaces will follow the directories under a single vx root: vx::link, vx::meter, vx::shell. I am renaming comm to link so the namespace and folder match. ViewText.h becomes shell/Latin1View.h, and fromView becomes fromLatin1View, because the conversion reads Latin-1 and the old name hid that.

One alternative is to keep the flat layout and only add the vx root. That fixes clashes but still leaves a reader guessing where a header lives. Another is a namespace alias such as "namespace comm = vx::link;" to shrink the edits. I prefer writing the full qualified names at each use. It is wordier, but an alias would keep the old name alive and defeat the rename. I will keep the using-declaration for fromLatin1View only, since it appears often in string-heavy code.

Everything in the bodies stays the same apart from qualification. SendCommand still writes the framed line and reports failures to StatusBox. ConnectBtn_Click still returns kTypeMismatch for a non-numeric port, kPortNotOpen when the port drops during identification, and kNoReply when there is no terminator. ReportConnectionError still switches on kTypeMismatch and kPortInUse. Because the case labels are now vx::link constants, they must stay constant expressions in the new namespace. Some lines grow past the formatter's width, such as the tool-tip setItemData call and one of the Dialogs::Icon arguments, so those get rewrapped. The includes get re-sorted alphabetically by path.

The change spreads well beyond this file. Every other translation unit including these headers needs the new paths: Main's other source files, the Trend form, and the link, meter and shell sources themselves. The tests include Main.h, SerialLink.h and friends plus their own helpers (ControlNames, EnableRecorder, MainHarness, MainState), so those helpers go under support/. The tests' child<shell::PromptComboBox> and shell::StatusLamp lookups become vx::shell. The build files must add the source root as the single include directory and list the moved files. Qt's moc will see the new namespace on SerialLink's signals and PromptComboBox's aboutToShowPopup. The connect calls use member-function pointers, so only the qualification changes. Any string-based signal references elsewhere still need checking.

For tests, the current suite is what I rely on. Connection, function-setting and reading tests should pass unchanged apart from their includes and qualified names. That shows, for example, that the lamp still goes green during the identify wait and InstrID still shows the connecting text. The build itself is the other check: a clean build with only the root on the include path confirms that no bare include remains.